The variant list's buttons for adding, setting as main, and removing a version come up disabled, with a "not available yet" tooltip, even though they work. Renaming a variant to an empty or whitespace-only name is also accepted. The buttons should be usable, and blank names should be refused with a warning so variants always keep a visible name.

MainWindow::UpdateButtonStatus now keeps interactive widgets disabled unless they are registered as working, and adds a "not available yet" hint to the tooltip. VariantList connects btAddVersion, btnSetAsMainVersion and btnRemoveVersion to real handlers, but it never registers them. So they would be greyed out even when the computed status enables them. I register each of the three names through window.setControlWorking right after the connects. That way the registration sits next to the handlers that justify it, rather than in some central list that could drift from them. Any other widgets this class owns probably need the same check.

In renameSelected, the only guard today is renameAllowed against existing names. An empty or blank name passes whenever no other variant has that exact name. I check newName.trimmed().isEmpty() after the same-name early return and show a warning, "The name cannot be empty.", then return false. A test should pin down that an empty or spaces-only rename is rejected and leaves the old name. It should also show that renaming to the same name still succeeds and that the three buttons enable when the status allows it.